The check command, which compares a settings or profile file against the machine, reads every setting only through the one registry view of the person running it. When other users are chosen on the command line, per-user settings should be compared in each chosen user's hive. Each difference should then say whose hive it was found in, both in the text line and in the JSON output. Without this, an administrator cannot confirm that a profile holds for other accounts on the machine.

Today Check builds a single registry::Gateway over context.store. For each wanted setting it counts it, reads its state with tweaks::ReadSetting and skips it when the state matches. Otherwise it writes a line and a JSON difference with id, found and wanted. A per-user setting is therefore read only in the running user's own view, whatever users were chosen. The dispatcher now resolves the chosen users into context.users before calling verbs. The show verb already loops per user through ForEachUserOf, which hands a gateway and a TargetUser to a callback, and Check should follow the same pattern.

So I drop the single gateway and wrap the body in ForEachUserOf for each wanted setting. The early continue becomes a return from the lambda. The compared count moves inside, so it counts one comparison per user rather than one per setting. The text line gets ForUser(user) appended. The JSON difference gets a "user" field only when user.key is non-empty, which is probably the own-user case where nothing is added. That keeps output unchanged when no other users are chosen. Using the shared helper, rather than opening each hive by hand here, keeps machine-wide settings read once and the user choice logic in one place.

The later branch for files that are not profiles, about values an import would change, still needs a look to see whether it should also honour the chosen users. A test should compare one per-user setting for two chosen users where only one differs. It should check for exactly one difference carrying that user's name and a comparison count of two. It should also confirm that the no-users output has no "user" field.